Under the virtual clock, a notifyOne on a hx::clock::Condition that several participant threads wait on wakes all of them rather than one. Only one has anything to do; each of the others wakes, finds nothing, and waits again, which costs two thread switches apiece. The virtual clock should keep real condition-variable semantics: notifyOne wakes exactly one waiter, the one that has been waiting longest, and notifyAll wakes every waiter. The fix needs a test that pins this behaviour down.

Today a thread blocked in the virtual clock's waitUntil sleeps directly on the caller's condition variable. Its WaitRecord stores that cv, and kickLocked and finishDelivery hand the same pointer back to be signalled. The clock decides whom to wake by unregistering a record and marking its participant as running, but the signal goes to the shared cv. So every thread sleeping on it can stir, not only the one the clock chose. The stray wakers loop back into a wait they never needed to leave.

I am giving each WaitRecord its own condition_variable. The waiter sleeps on that, and kick and delivery signal it. The caller's cv stays in the record only as the key that notify() matches on. The clock then wakes exactly the records it marks. notify() has to use its `all` flag: for a single notify it picks the longest waiter, probably by the lowest seq among the records on that cv, and for notifyAll it picks all of them.

There is an edge case. A wait that registers after the clock has switched back to real time would sleep on a private cv that nothing real ever signals. I am adding an enabled flag so that the wait returns false and the caller waits on the real clock instead.

The test starts two participants, advancing the clock between starts so that "first" waits before "second", and checks virtualWaiterCount is 2. A notifyOne must return only "first". Because first then waits again behind second, the next notifyOne must return "second". A notifyAll must return both, in either order, so I sort that tail before comparing. I finish with a notifyAll and a stop flag so that both threads join.